Filling a large query result costs more than it should. The cells and texts are stored in blocks that are small compared with a result of a hundred megabytes, so a fresh result takes tens of thousands of page faults. Large results should load with far fewer page faults, while every value still stays in its own row and column. The existing test of a large result has to keep proving that. In particular, it must still cross from the first cell block into the second, and it must still edit and delete rows across that boundary.

Today `ResultRows` keeps cells in blocks of `1 << 16` and texts in blocks of `1 << 20` bytes, each made with `make_unique_for_overwrite`. My plan is to double both sizes, making the cell block 2 MB, and to allocate large blocks aligned to 2 MB with a huge-page hint on Linux. Because the memory then comes from `aligned_alloc` or `malloc`, the blocks need a deleter that calls `free`. The block layout and the `CellAt` indexing stay the same, so only the size constants move.

Changing the block size breaks what `largeResultKeepsEveryValue` is checking without making it fail. With eight columns and 65536 cells, the old boundary was row 8192, and 9000 rows crossed it. With 131072 cells, the first block holds rows 0 to 16383. At 9000 rows the test would never reach a second block and would still pass. So I raise the recursive CTE bound to 18000 and compute the boundary as `131072 / 8`. The test keeps the same rows: the first row, both sides of the boundary, and now the last row, 17999. I update the record counts after the delete to 17999 and the final check to row 17998 and value 18000. The comment giving the rows of the first block needs the new numbers too.

One subtler line needs attention. The test reads back an edited row by building `CustomerOwe = %1` with `QString::arg(double)`. That call defaults to the 'g' format with six significant digits. The old value, boundary + 2.25 = 8194.25, has exactly six digits and printed exactly. The new value, 16386.25, has seven, so it would be rounded and the `Where` clause would match nothing. I pass the 'f' format with two decimals so the literal is always exact.

Things the test should pin down: values on both sides of the new boundary and at the very end, the `Twice` expression column at the boundary, an edit just past the boundary that reaches the database, and a delete in the first block that shifts later rows up across the block end. The later part, where a row is added after cells return to exactly one full block, depends on the block size too. It probably still works because it is written in terms of `boundary`, but I need to read it again. Separately, the benchmark helper can open its read-only engine with `SQLITE_OPEN_NOMUTEX`, since only one thread uses it.